When XDG_RUNTIME_DIR is not set (a root shell, su, some session managers), the one-copy-per-user guard does nothing. Each launch runs on its own, and a second launch never hands its command line to the copy already running. In those sessions the program should still find its first copy. It should meet it in a folder private to the user inside the temporary folder, keyed by the user's id, so a root shell and the user's own session never share it. A folder that someone else could reach or has planted, including a link or a plain file, must never be used.

Today the desktop host passes `runtime_dir_from_environment()` straight into `claim_single_instance`. That helper yields nothing unless $XDG_RUNTIME_DIR is set and absolute. The existing test `AFolderOthersCanReachIsNotUsed` already confirms that a `std::nullopt` folder gives `InstanceRole::Standalone`. So in a root shell or under su there is no lock and no socket, and every copy runs standalone. The guard itself is fine. What is missing is a place to meet when the environment gives none.

I plan a small companion to `runtime_dir_from_environment`. It returns the environment folder when there is one. Otherwise it builds "<identifier>-<uid>" under $TMPDIR, used only when that is absolute, or under /tmp. It creates that folder with `mkdir(…, 0700)` and ignores the result. Two other approaches suggest themselves. One is to create the folder and then tighten its permissions. The other is to reuse a shared name without the uid. Both are wrong. A chmod on an existing entry would adopt a folder someone else made, or follow a link. A name without the uid would let root and the user collide. So an entry that already exists is left exactly as it is. `check_private_dir`, run inside `claim_single_instance`, already refuses anything that is not a real folder owned by this user with no group or other access. When it refuses, the claim falls back to standalone rather than using the folder. The host then calls the new function instead of `runtime_dir_from_environment`, and the header comment explains the fallback.

There are several edge cases. The umask can only clear bits, so 0700 never becomes wider. Even so, I want a test that sets `umask(0)` and still sees exactly 0700, owned by `getuid()`, with `lstat` confirming a real directory. A relative $TMPDIR is ignored in favour of /tmp. A pre-planted entry comes in three kinds: a folder chmodded 0777, a symlink to a folder that really is private, and a plain file. Each must yield Standalone, no listener, and a note that contains "open to other users" or "is not a folder" respectively. For the symlink case I also check that no "com.example.probe.lock" appears in the link's target, so nothing is created through the link.

To drive this from tests I need to unset XDG_RUNTIME_DIR and point TMPDIR at a `testing::TempFolder`. Then I need to put both back afterwards so later tests are unaffected. A small RAII class fits. It remembers the old value in a `std::optional<std::string>`, uses `setenv`/`unsetenv`, and restores the old value or unsets the variable in its destructor. It is non-copyable. That needs `<cstdlib>`, `<optional>` and `<string>`. `<functional>` is needed too, because the planting cases are a table of a description, a `std::function` that plants the entry, and the expected note.

The positive test must also prove the fallback does the real job, not just that it makes a folder. It first checks that the returned path equals the temporary folder joined with "com.example.probe-" plus the uid. Then a first claim through the fallback becomes `InstanceRole::First` with a listener. With `accept_in_background` running, a second claim with "{}" is `HandedOver`, and the accept future reports true. I call the new function afresh for each claim, because the host calls it at startup and the second call must tolerate the folder now existing.

In the negative loop, every case starts with `remove_all` on the expected path so cases do not leak into each other. Calling `claim_single_instance` on the fallback path covers both the creation step and the privacy check together, which is how the host will use them. The other suites touched alongside this, for the HTTP speed floor and the update download timeouts, do not interact with this file.